Several view controllers format their `ns::bindWeak` callback wiring inconsistently. Some `addTarget` calls spread every argument onto its own line even though they fit in far fewer lines. Some `ns::Timer::scheduledTimer` and `ui::BarButtonItem::withSystemItem` calls run as single lines well past the width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever the auto-formatter touches them. I want these call sites to follow the project's standard formatting, the same way across the affected controllers, with no change in behaviour.

In the playlist detail controller the weak-bound callbacks are laid out in two different ways. In `setupHeaders`, the play button's `addTarget` call puts `this`, the `ns::bindWeak(weak_from_this(), &PlaylistDetailViewController::startPlaylist)` binder and `ui::ControlEventTouchUpInside` each on a separate line. In `setEditing`, `tableViewCommitEditingStyle` and `cancelEditing` it goes the other way: the Save bar button item and the `footerTimer_` and `afterEditingTimer_` assignments each sit on one line that runs far past the width used elsewhere in the file. These lines were probably written by hand, or last formatted under a different style, when the weak-binding helper was introduced.

The fix is purely cosmetic, and I want exactly what the formatter would produce rather than my own layout. Hand-picking a wrapping style would only be undone the next time someone runs the formatter, and the same churn would follow. So each call gets whichever break the formatter prefers. The `addTarget` call packs its first two arguments onto one line and aligns the event constant under them. The cancel item breaks after the `=`. The Save item wraps its binder under the opening parenthesis. The footer timer breaks after the `=` and then again before the binder. The after-editing timer breaks right after `scheduledTimer(` and keeps all three arguments on the following line. These shapes differ from one another because the line lengths differ, and that is expected. I will not impose a single uniform shape.

The same pattern appears in other controllers: the playlist list, artist detail and search controllers, and the app delegate's follow-Twitter view. I am reformatting those too so the codebase stays consistent. I am not touching any argument, callback target, delay constant or event mask. `startPlaylist`, `cancelEditing`, `saveEditing`, `renderCounterFooter` and `pageDidFinishLoading` stay bound exactly as they are, through `weak_from_this()`. The `setTintColor` and `setLeftBarButtonItem` calls around them keep their current form, and so does the early `return` in the editing branch. I also need to check that no stray line in the files I edit still exceeds the limit. Otherwise the formatter would flag it on the next run.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The useful check is mechanical. The project must build as before, and the formatter check must report no further changes for these files. Any existing tests of editing, cancelling and the footer timer should pass unchanged.